Saving a file whose name is long and mostly non-ASCII (Cyrillic, CJK, emoji) can fail, because the hidden temporary file written beside the target gets a name longer than the file system allows. Shortening the name can also split an emoji in half. Temporaries must always fit within the file system's name limit, measured in the bytes it stores. In addition, when the program dies mid-write, those hidden partial files stay behind for good. They should be cleaned up automatically later, without ever touching files the program did not create.

Today `ReplacingFile::open` builds its candidate as a dot, `leaf.left(180)`, a dot, an 8-digit hex random token and `.part`. The cut counts UTF-16 code units, not bytes. 180 characters of ASCII is fine. 180 characters at three bytes each in UTF-8 is about 540 bytes, far over a 255-byte name limit. The `::open` then fails with something other than `EEXIST`, and the loop gives up instead of retrying. `left()` can also end between a high and a low surrogate, which leaves half a character at the end of the name.

I'm moving the naming into its own helper, `temporaryName(leaf, token)`. It sets a budget of 255 bytes minus the fixed parts: two dots, the token's encoded size, and five bytes for `.part`. It then walks the leaf character by character, adding each one's UTF-8 size: 1, 2 or 3 bytes, or 4 for a proper surrogate pair, which it always takes or drops as a unit. It stops at the first character that would overflow, so the cut never lands mid-character. A lone surrogate counts as 3 bytes, since its code unit is above 0x800. This assumes `QFile::encodeName` produces UTF-8, and I note that in a comment. The token is generated separately so its length can enter the budget.

The second need is leftovers after a crash. I'm recording each candidate with `OwnTemporaries::record(Kind::File, candidate)` before the `::open`, as that API asks. On success the entry moves into a new member, `tempEntry_`. If the name already exists, the entry dies at the end of the loop iteration and its line goes away. After a successful rename in `commitWith`, I release the entry. In `discard`, I release it only if `unlink` succeeds or reports `ENOENT`. Otherwise I call `leaveForSweep()` so a later sweep can retry the removal. The header probably needs the new member and the helper's declaration.

Tests should check that the helper's result never encodes to more than 255 bytes for long ASCII, CJK and emoji names, and that it never ends in a lone high surrogate. Short names should pass through whole. Tests should also check that the journal lists the temporary while the file is open, and no longer lists it after commit or after a clean discard.